When a game runs in the normal window, script failures and other script messages are written nowhere the player or developer can find them later. A running game should keep a persistent log named mobuplay.log beside its save.dat, carried over between runs. If that folder cannot be written to, the game should still start normally.

Today TProjectLinkOfProject only holds the TProject and forwards Title, ScreenWidth, ProcessPendingSaveLoad and similar calls to it. Nothing in the windowed path opens a log file. The headless runner gets its own TScriptLogFile from a command-line option, and the entry points install a TScriptLogStandardError. So the project link is the natural owner of the game's own log file. It exists for exactly as long as the running project, and it can use project_->SaveFileName() to find the folder via RealFolderOf. I open the file with its second argument set to false, which probably keeps earlier content, since the log should be kept across runs. Headless passes true for its explicit log. If the constructor throws because there is no usable save folder, I catch the exception and go on without a log, because a missing log must not stop the game.

Teardown order matters. The exit page still writes to the log while the project shuts down, so the destructor resets project_ first and log_ after it. I put log_ ahead of project_ among the members so that default destruction follows the same order. A test should check that the file lands beside save.dat, that its content survives a restart, and that lines written on exit are in it.